The sun observer's tests run on a test loop that fires every timer exactly at its due time. Real run loops often wake a little after a timer is due. So the tests never check how sunrise and sunset planning, firing, midnight re-planning and the location back-off behave when timers are late, and a bug that shows only on a real loop goes unnoticed. Every test in the suite should run twice, once with punctual timers and once with late ones. Each should still check that a firing comes no earlier than planned and no later than the allowed lateness.

Today `SunObserverTest` is a plain fixture over `LoggingTest`, and every case is a `TEST_F` driving a `TestRunLoop`. The assertions assume punctual timers. `ATimerFiresTheTriggerAsPlannedWithTheCoordinateUsed` advances to one second before the planned sunset, expects nothing, advances one more second and then requires `fired[0].at` to equal `first` exactly. Other cases advance exactly to `planned()[0]` or to midnight and expect the firing or the new plan at that instant. On a loop that wakes late, all of these would fail or pass by accident.

The run loop can now be told to wake a fixed or seeded-random time after a timer's due time, on both the uptime and the wall clock, and to then run what is due in order. The time and calendar observer tests are moving to a parameter that carries such a lateness. I want the sun tests on the same footing, so the three observers are checked against the same kinds of loop.

So the fixture also takes `::testing::WithParamInterface<TimerLateness>`. I keep a `const TimerLateness lateness = GetParam()` member and apply it to `loop.loop()` in the constructor. I also instantiate the suite with the shared on-time-and-late macro and turn every `TEST_F` into `TEST_P`. The lateness is applied in the constructor body, after the members are built. That is probably fine because the observer schedules nothing until `startAt` and `hand`, but I should confirm it. I could instead copy the suite into a late variant, or loosen the asserts to a tolerance without running late. Copying doubles upkeep. Loosening alone tests nothing new. A parameter keeps one body per behaviour, and the on-time instance, whose bound is zero, still pins the exact times.

The assertions change in a small way. Wherever a test advances "to" a due time, it advances `lateness.seconds` further, so a late wake has happened. The exact fire-time check becomes a window: the firing time minus `first` must be at least zero and at most `lateness.seconds`, and it prints the measured value on failure. With zero lateness this collapses back to equality. The midnight case still expects a plan referenced from `midnight`. That holds because a wake slightly after midnight is still the same day.

The back-off case needs real care. The retries are counted from the previous ask, and that ask was itself late, so the delays add up. The second ask is due at 60 and wakes at 60+L. The third is due at 180+L and wakes at 180+2L. The fourth is due at 420+2L and wakes at 420+3L. My advances are 60+L, then 120+L, then 239−2L, which puts the clock at 419, still before the fourth ask. A final 1+4L is enough to reach it. I'll rewrite the comment to say that each delay counts from a late ask. The 239−2L step stays positive only while the lateness bounds stay small, so I should check the configured bounds.

Beyond this suite, the shared lateness header and instantiation macro are needed, along with the run loop's lateness support and its own tests, and the same conversion in the time and calendar observer suites. Both instances of every case should pass. The on-time instance should show that exact behaviour is unchanged. The late instances should show that each firing lands within its window, that paired firings at the same due time both arrive, and that the back-off count holds at three until the fourth, accumulated-late ask.